A toggle attachment defers parameter changes made off the message thread to the message thread. A page with many toggles should have all of its attachments served by one shared timer rather than each doing this work alone. The tricky cases must hold. A toggle's click handler may delete another attachment while the timer is serving them all. An attachment removed before its turn must then hear nothing more, while the others still follow. Once every attachment is gone, a newly made one must still receive changes. Without this, automation from the host can leave some toggles stale, or touch an attachment that no longer exists.

How DeferredButtonAttachment currently hands off-thread parameter changes to the message thread still needs a look. It may use one timer per attachment or some other per-instance mechanism. The existing tests cover one rig with a button and a parameter, plus a second toggle of the same parameter. Nothing yet exercises many attachments at once. Nothing exercises attachments being destroyed while changes are pending.

The aim is one timer serving every live attachment. That brings a shared registry, and with it the usual hazards. Updating a button's toggle state can run its onClick. Arbitrary user code in that handler can then destroy another attachment partway through the round. Iterating a plain container of raw pointers would then touch freed memory or skip entries. So removal during a round has to be safe. An attachment removed before its turn must not be served in that round. The shared timer must also come back after the last attachment goes and a new one registers, so teardown and restart can't leave it dead. I prefer this to a timer per attachment, because a page of toggles shouldn't need a timer per toggle. The cost is that the round's reentrancy needs care.

The edge cases are these. An attachment is reset before the change arrives. An attachment is reset from within another button's onClick during the same round, and it may come later in the order. All attachments are destroyed and a fresh one is created. Changes come from a real std::thread calling setValueNotifyingHost on each parameter, joined before pumping messages.

The test builds eight parameter/button/attachment triples and automates them all to on. It waits until every still-attached button follows. Then it gives button 2 an onClick that resets attachment 5, resets attachment 3 outright, and automates to off. It checks that all attached buttons follow and that attachment 5 is gone. After pumping further, buttons 3 and 5 must still read on. Finally it clears everything, adds one new triple, automates to on, and expects it to follow. I also need the algorithm and vector includes for this.